The FPGA fuzz runs check that a client's host-memory-buffer mapping stays live and enabled until something that could revoke or disable it happens. They never look at the block's descriptors. A descriptor can still hold a bus address inside a buffer that has been unmapped, freed or replaced, and nothing reports it, even though the block can still reach that address. I want the same check to also confirm that every descriptor the block can reach points inside a live buffer of the current manager. Failures should be counted by kind, and the seed should be reported.

Right now the ledger's check takes the gate and holds off the clients' configures and FPGA resets, which are counted as causes. It walks the entries and fails a mapping that turns out revoked or disabled only when no cause began since that mapping was made. Cause's destructor bumps revoked_ or disabled_ according to Kind, and Kind has only kRevoke and kDisable. None of this reads the block itself. Descriptor 0 through the last one in use, plus the second buffer's descriptor, can still hold a stale address after a buffer goes away, and the check would not notice.

I am extending check to call a new checkDescriptors after the mapping walk and before endCheck. It runs with lock_ held and the gate closed. For this to mean anything, the buffers and the descriptors have to be read together, so maps, unmaps and the descriptor function calls also have to be held off during a check. They need a third kind, kTouch. A kTouch call goes through the same gate but counts toward neither revoked_ nor disabled_, so the Cause destructor has to skip the counter bump for it. The alternative is to reuse kRevoke for those calls. That would inflate the revoke count and let real revocation failures slip past as "something revoked it", so a separate kind is better.

Reach works like this. When firstEnabled, descriptors 0 up to the in-use count are reachable. That count is the low 16 bits of register 8, capped at the 32 descriptors a block can have. When secondEnabled, the second buffer's single descriptor is reachable. To judge "inside a live buffer" I resolve the bus address to host memory. Then I look for an entry whose user map still targets entry.target and whose target is at or below that host address. The offset must stay under the 1 MiB largest buffer, and the run from the bus address minus the offset must resolve contiguously back to the target. Checking only host < target + size would not work, because the size isn't recorded and the bus-to-host mapping may not be contiguous.

The edge case is a card replacement. A card replacement is not held off by the gate, so it can free what the block still shows. I sample replacements() up front and return if that differs from replaced(), meaning one is in progress. Before counting any outside descriptor I re-check it and return if a replacement began meanwhile. Such a check leaves the descriptors unjudged, and the header comment should say so. Failures are counted per Reach kind (kFirstBase, kFirstOther, kSecond) in outside_. Only the first kReported of each kind get a full ADD_FAILURE with the seed and elapsed time, and descriptorChecks_ counts the checks. The header also needs the two private helpers and the constants.

Elsewhere, the client run has to issue descriptor function calls and wrap maps, unmaps and those calls in kTouch causes. A test should pin down that descriptorChecks() grows across a run. It should also pin down that a descriptor left pointing at an unmapped buffer increments descriptorsOutside for the right kind, and that a kTouch cause leaves the revoked and disabled counts untouched.